The installer runs with administrator rights but writes the desktop and start-menu shortcuts wherever the current user's shell-folder registry values point, and any program of that user can change those values. A relative value is joined to the folder the installer was started from. A device path is used as it is. If an Orvek folder under Programs has been replaced by a link, shortcuts are deleted and written wherever it points. The installer should only use absolute shell-folder locations, which includes share paths for redirected school folders. It should leave a linked start-menu folder alone, log why it skipped anything, and only read the user's key, never create it.

Today RegisterInstallation gets the shell-folders key through RegistryKey::Create on HKEY_CURRENT_USER. That opens it with full access and creates it if it is missing. MakeShortcuts is called only when this succeeds. MakeShortcuts reads "Desktop" and "Programs" with ReadString. An empty value is logged as unknown and skipped. Any other text is joined straight to the link name. That means a relative value such as "foo" or "..\x" resolves against the current directory, and a device-style value is used without question. The Orvek folder under Programs is created and its shortcuts are deleted and rewritten without checking what that folder actually is.

I want one place that turns a shell-folder name into a usable folder, ShellFolder. An empty value keeps the existing "folder unknown" warning. A value that is not absolute is refused, and so is one that stops being absolute once FullPath resolves "." and "..". The refusal logs the name, what is skipped, and the raw value, then returns empty, so each caller keeps its simple empty-means-skip check. I rely on IsAbsoluteLocation to accept drive paths and share paths, because redirected folders in schools live on shares, and to reject device paths. I still need to confirm that it treats each of those forms the way I expect. Checking the value after FullPath as well as before it catches a value that only looks absolute until it is resolved.

A value that is not text is a separate case. The header now defaults ReadString to reading such a value as empty with a log line. Here I pass NonStringValue::kThrow instead, so the behaviour stays as it was: RegistryTypeError ends the shortcut work and lands in RegisterInstallation's catch as the "create desktop link error" line. I keep that on purpose. A non-string value under Shell Folders is strange enough that it should stop the shortcut work rather than quietly skip it.

For the key itself, reading needs nothing more than RegistryAccess::kRead. Open never creates the key, so the installer stops making a Shell Folders key on the user's behalf. To keep the "cannot open" case in one place, I pass the optional returned by Open straight into MakeShortcuts and let ShellFolder read a missing key as empty. As a side effect, the section between the desktop and start-menu parts now runs even when the key cannot be opened. That seems right, because that section probably does not depend on the user's folders.

After CreateDirectories for the Orvek menu folder, I check the folder's attributes for FILE_ATTRIBUTE_REPARSE_POINT. If it is a link, I log it and skip the start-menu shortcuts before anything in it is deleted or saved, so a junction there cannot redirect the deletes and writes. I keep this as a small IsLink helper next to the other file helpers. The log appender gets a similar name-based check of its own, but the two live in different files, so sharing it is not worth the effort here.

Tests should cover each of these. An empty value and a missing key both log "unknown" and create no shortcut. Relative values, "..", and device paths are refused with the raw value in the log. A drive path and a share path are accepted, with dots resolved. A DWORD "Desktop" value still produces the RegisterInstallation error line. A junction at Programs\Orvek leaves its target untouched. The key is never created when it is absent.